The explorer's "Добавить в каталог" and "Закладки" buttons open menus, but the menu arrow covers the last letter of the caption. Also, when a dump is unloaded or replaced, the "Похоже на картинки" heading keeps the count of finds from the old bytes. Both captions should read correctly and show only what is current.

Both menu buttons are QToolButtons in InstantPopup mode. A tool button draws its arrow over its own text, and a push button with a menu widens to fit the arrow. So I make both of them through the same button() helper as the other commands and attach the menus with setMenu. The helper probably puts its buttons into the commands row, so the explicit addWidget calls go. The header members change type, and the QToolButton forward declaration and includes go too. In the test fixture, the addToCatalogue() accessor has to return QPushButton&, and its include goes.

For the heading, Load and Unload each clear candidates_ and candidatesList_ on their own, and the label is never touched. I am folding that into one ClearCandidates that also resets the heading, so the two paths cannot drift apart. The test needs a candidatesHeading() accessor on candidatesLabel_. It should wait until the background work shows "(0)" for bytes of a single value, then make the dump vanish and expect exactly "Похоже на картинки:".